The game window can only be played with the mouse, and screen readers get nothing useful from it. The dice, throw, undo and category rows have no keyboard shortcuts. Assistive tools cannot name or press the controls. The desktop also puts its own frame around a window that already paints its own close and minimise squares. Players should be able to throw, undo, pick dice and choose categories from the keyboard. Each control should announce what it is. The window should be frameless but still movable by dragging its background.

Today the MainWindow constructor binds every control in one long block, using Bind and Click. Each area gets a click action, empty for the home link and logo, and nothing more is attached. There are no key bindings, so keyPressEvent has nothing to dispatch to. The custom controls are also invisible to accessibility tools as buttons, so a screen reader cannot tell a die from a scorecard row. The window is built as a plain framed QWidget, which gives it the desktop's title bar on top of the painted close and minimise squares.

My plan is to keep the widgets as they are and attach speech and keys when each one is bound. The header needs a list of key combinations mapped to the Pressable they trigger, so keyPressEvent can press whatever a key names. Pressing through Pressable, and not calling game routines directly, means a key only works when a click would. The test should check exactly that: each key reaches its routine only when a click would. I also need to hold the category rows so Up and Down can move a focus mark between them, skipping rows that are no longer open. The mark should land on the hinted row when one is shown, and a roll counter is needed to notice when a new throw arrives. The constructor is getting too long, so I'll split it into BindPlay, BindSideControls, BindTimers and BindKeys.

Without a frame, a press on the background has to start a move, which is the job of the mousePressEvent override. A frameless window also needs to react when its screen or display changes. I'll keep a connection to the current screen and a pending flag so that a burst of change signals is handled once. The QScreen forward declaration keeps the header light.